When units are dropped from a squad, either because the carrier's capacity is exceeded in carrymembers or because dropimmobileunits finds they cannot move, the code clears their squad membership by writing the field directly. Any state that should follow a squad change is skipped. Every squad removal should go through one consistent path.

Right now both carrymembers and dropimmobileunits detach a unit by assigning unit[u].squad = -1 in place. In carrymembers this happens when the running cap goes negative and drop is set, and the unit's typesize is then added back to cap. In dropimmobileunits it happens for every living unit on the same land as unit b that comleadsunit(u, c) reports and whose getmapmove is below 1, before clearemptysquads runs. A raw write like this bypasses whatever bookkeeping a squad change needs, so any cached or derived squad data can drift out of sync with the field.

I'm replacing both writes with a call to the setunitsquad(u, -1) helper so membership changes go through one place. The capacity arithmetic and the clearemptysquads call stay as they are. Other raw squad writes elsewhere in the project probably need the same treatment, and that still needs a look. A test should drop an over-capacity member and an immobile member, then check that the unit reports no squad and that any state tied to squad membership agrees with that.